Two parts of the platform layer silence wxWidgets' logging with wxLogNull while they parse or write config files: the INI registry and the POSIX system factory. When wxWidgets was never initialised, that switches logging off and on for the whole process. The registry serialises its own uses, but the factory's config write does not take part. Concurrent calls can therefore interleave and leave the process-wide logging state wrong. All such steps should run one at a time across the process.

Today the registry keeps a WriterMutex and a WxMutex, both function-local statics inside the anonymous namespace. WxMutex guards the wxLogNull plus wxFileConfig parse when a registry file is loaded, and the wxLogNull plus Save into a wxMemoryOutputStream when it is written. The PosixSystemFactory also creates a wxLogNull and uses wxFileConfig when it adds an entry to a file, and it takes no lock. Because WxMutex is file-local, the factory cannot reach it. A factory write can therefore flip the global log state while the registry is in the middle of a parse or save, and the reverse can happen too.

Giving the factory its own mutex would not help, because two separate mutexes do not exclude each other. There has to be one lock that both places share. I'll move the registry's mutex out of the anonymous namespace under a neutral name, WxStateLock. It stays a function-local static, which avoids any static-initialisation-order problem. I'll declare it in a small header, platform/wx_lock.h. The registry includes that header, and so does the factory, which takes the lock just before its wxLogNull. The registry's comments will point to the header instead of repeating the explanation.

std::mutex is not recursive. Any path that holds this lock and then reaches registry parse or save code, or the factory write, would deadlock. I still need to check what the factory does after taking the lock, since it probably holds the lock until the end of that function. A useful test runs registry loads and saves in parallel with factory writes, preferably under a thread sanitizer. It should show no race on wx state and show that every call still completes.